In exact mode, a Ctrl‑C while the compiler is still reading the classpath ends the run badly: it either dies outright or falls through to a usage error, instead of stopping the way an interrupt between files does, with a summary and the interrupt's exit code. The compiler is also handed every Java file in the tree, including patch backups and build output that only clash with the real sources. Users need `--exclude` patterns that keep such files away from both the converter and the compiler. The summary should also say how many missing rules only the compiler's records found.

Today `main` installs `host::catchInterrupts()` only after `startExactMode` and `tree.prepare` have both succeeded. A signal that arrives while the compiler runs is probably handled the default way, and if `startExactMode` returns false for any reason the run ends in `host::usageError(reason)`. So an interrupt during that step reads as a bad command line. I want to install the handler before the compiler starts and hand `host::interruptSignal` to `startExactMode` so it can stop early. When it fails and a signal is set, the run should end as one interrupted before its first file. Any other failure stays a usage error.

For that ending I'll add a small helper, `endBeforeFiles`. It builds a `RunReport` with `interrupted` set and `total` taken from `listSourceTree` over the source and output root, so the summary names the size of the tree, and returns `exitCode(report)`, which gives the interrupt exit code. `tree.prepare` has not run at this point, but a dry run should still leave nothing behind. So in a dry run the helper removes the output root and ignores the error code, which is harmless if the folder does not exist. Reusing `printEnd` and `exitCode` keeps this ending consistent with a normal interrupted run rather than inventing a second message.

For exclusion, each `options.exclude` pattern goes into `run.exclude`. The same set is passed to `listJavaFiles`, so excluded files never reach the compiler. Otherwise backups under something like `.pc` would show the compiler a class declared twice. The runner uses `run.exclude` to skip excluded files when scanning, copies them unchanged and counts them in the report. The summary must also state how many missing rules only the compiler found. I'll call `collectMissing` once, keep the vector, and add up `compilerOnly` into `compilerOnlyRules` next to `missingRules`.

Tests should pin down several things. Excluded entries are copied byte for byte, even one that does not parse, and are reported as excluded with a count. A pattern ending in `/` should leave a plain file of that name alone, and an anchored glob should match only at the root. In exact mode, duplicate classes should no longer trouble the compiler once the backups are excluded. An interrupt during the compiler step should give the interrupt's exit code and a summary, not a usage error.